After the loopback test or the K-line checks, the checker closes the port and expects the line to go back to how it was found. If that restore fails, nothing says so. The line may be left low or still in this program's settings, and the next program to use the adapter then behaves strangely with no hint why. The run's verdict does not cover this. The checker should say so right away on standard error, naming the port, and tell the user to unplug and replug the adapter.

Today `run_kline_checks` ends with `opening.port.close_now()` and `open_exchange_close` ends with `serial_close(port)`. Both ignore whether the line was put back. The serial layer's close now reports this: `serial_close` passes back the result of `port_close`, and the tests expect it to be true. So the checker can finally learn when the restore failed. A failure here leaves the line misleading whatever program opens it next, so the user has to hear about it.

I thought about folding this into the run's verdict or the readiness summary, but neither fits. The exchange's outcome and the K-line measurement are already settled by then. A restore failure says nothing about whether the adapter passed; it is about the state left behind. So I am adding a small helper that prints at once on standard error. The message is prefixed "lantoric-check:", puts the path through `escaped` because a device path can hold odd characters, and says after what the restore failed ("the test" or "the K-line checks"). The fix it gives is the only sure one: unplug the adapter and plug it in again. This needs `<cstdio>`.

The other closes are not my concern. The serial table's release and a port that `serial_adopt` replaces drop the result on purpose, because no one there can be told. Only these two user-facing closes report it. While I am here, I am swapping the bare `stops_before` counter for `StoppedSince`, which does the same `interruption_stops` comparison under a clearer name. `rate_fails` and `wire_time` leave this file and its header. The header now includes `check/rate_check.h`, so they probably move there, alongside `rate_finding`, which `rate_summary` now uses. Their callers still need checking so they reach the new home.

Tests should pin down that a normal loopback close returns true, which the exchange tests now assert. If a failing restore can be simulated, a test should also check that the message names the escaped path and the stage. Otherwise the line's state has to be checked by hand with a real adapter.